Browsing found reports builds and runs its own SQL against the report table. It keeps a private result set on table A, chooses columns per dialect, and has its own key type. How the report table is queried is therefore spread across places, separate from the code that saves and deletes reports. I want one place that owns access to the report table, with found-report browsing going through it. Browsing must behave exactly as now: the same order, the same pages and the same failures. Callers that create the browser will pass that shared access rather than the raw database.

Today `FoundReports` holds a `ReportDatabase&`. Its constructor creates a `ResultSet` on table "A" and keeps it in `m_rows`, and `clear()` closes it. `readKeys` builds "SELECT rowid, A13 FROM A WHERE <condition> ORDER BY <order>" and adds LIMIT only when the limit is positive. It opens the result set and reads the "rowid" and "a13" fields of each row into a `FoundKey {date, rowid}`. Then it closes the set. `appendKeys` calls it with whatever room is left on the page. The same file has a `rowColumns` helper for the dialect difference in naming rowid. Both of these are table knowledge that does not belong to browsing.

Saving is also being reshaped around a report store built from the `ReportDatabase`, which keeps its dialect. So browsing should take that store, and reading keys should become the store's job. I am replacing `FoundKey` with the store's `ReportKey`, which carries the same two fields: the stored A13 date, null when there is none, and the rowid. I could keep `FoundKey` as an alias, or convert between the two. That would leave two names for one idea, and `shownBefore`, `sameKey`, the page and the kept list all work on the same pair anyway. `readKeys` goes away. `appendKeys` passes the condition and arguments as a statement, together with the order and the limit, to `m_store.keys`. The result set member, its include of <memory>, and the close in `clear()` all go too, because the store now owns any cursor.

One edge case needs care. `readKeys` treated a limit of zero or less as "no limit", and `appendKeys` computes the limit as `m_pageSize - page.size()`. If that ever reaches zero, the old code read every matching key. I need to check that the store's `keys` keeps the same meaning, and that no caller reaches `appendKeys` with a full page, so page sizes do not change silently. Failures must still come back as a `Failure` through `Result`, both from opening the query and from reading either field, so `showKey` and the load functions report the same way as before. Null dates must reach `shownBefore` as null, so undated reports still sort last.

Outside this header, the constructor and its callers must pass a `ReportStore&` instead of the database. The definitions of `following`, `preceding`, `first` and the page loaders need their types renamed. The store needs a `keys` query that handles the rowid naming for each dialect, probably using the shared SQL helpers for the report table. Anything else that included this header to get `FoundKey` needs a look.

Tests should pin down several things. `shownBefore` on `ReportKey` must keep its order: dated before undated, newer dates first, and the higher rowid first when dates are equal. Paging forward and backward over more reports than one page must give the same keys in the same order as before, on both the embedded and the server dialect. A found set of exactly one page must not overrun the page. A failing key read must surface as a failed status, not as an empty page.